Reading an older summary.csv, one written before the funds' trading medians were added, depends on a hard-coded count of how many trailing columns are new. If a trading-median column is added, or columns are reordered, that count silently goes wrong and older files get misread. The boundary should follow the column list itself so that older files keep loading correctly.

Right now olderSummaryColumns() returns summaryColumnNames().size() minus 5. The magic 5 is the number of trading-median columns that were added last, starting with fund_median_sortino, and it is meant to tell how many columns a file written before them contains. Nothing ties that 5 to the list built in fields(). Adding another median, or moving beat_hold_share_pct or anything else after the medians, breaks the count with no error. I want the boundary defined by naming the first trading-median column. So I give "fund_median_sortino" a named constant. fields() uses that constant when it pushes the Sortino field, and olderSummaryColumns() finds that name's position in the column names.

I choose this over keeping a count constant next to the list because the name cannot drift from the entry it marks. One edge case: if the name were ever missing, std::find returns end and the result is the full size. That is harmless but would hide the mistake, so it is worth thinking about an assert. I need std::find, so the file probably needs <algorithm> if it isn't already included. A test should check that olderSummaryColumns() equals the index of fund_median_sortino, and that it is still size minus 5 with the current layout.